WAV files written to a pipe cannot be opened properly. The writer cannot seek back, so it leaves placeholder sizes: a data size near the 32-bit limit, and sometimes 0 or a placeholder for the RIFF size. Such files hold every sample to the end of the file and should open in full, with no warning.

Today the loader probably takes the data chunk's size at face value. A placeholder such as 0x7FFFF000 or 0xFFFFFFFF runs far past the end of the file, so the file looks incomplete. A RIFF size of 0 may also stop the chunk search early. The right reading is that the length is unknown and the data runs to the end of the file. I want to treat any data size from a threshold (0x7FFFF000) up as that case. In that case I take the bytes from the chunk's data offset to the end of the file, clamped to 32 bits. I also want to accept a RIFF size of 0 as long as a data chunk is still found.

A pipe writer never adds a pad byte, so the fixtures need a way to build an unpadded chunk. The tests should cover both forms. The first is a 0x7FFFF000 data size with RIFF size 0x7FFFF024, 1000 stereo frames, opening as 4000 bytes. The second is 0xFFFFFFFF with RIFF size 0 and an odd count of 1001 frames, opening as 4004 bytes. Both should open with no warning. A file with RIFF size 0 and no data chunk must still be refused.